Working with a register on a PostgreSQL server has several problems. When the network or the server goes silent, the program waits on it forever. Connection errors show libpq's raw text and don't say what to do. After a few refused passwords the program stops asking. Opening a register over a slow link takes many round trips. What's wanted: every wait on the server has a limit, after which the person gets a clear "no connection" message and the next action reconnects. The person is asked for the password until the server accepts it or they decline. Start-up needs far fewer round trips.

Today the PgConnection constructor connects and, while the server is not connected and fewer than three attempts have been made, asks `prompt` for a password. It stops early when there is no prompt or libpq does not report that a password is needed. If the connection still fails, it throws PQerrorMessage trimmed as the reason. Every statement after that uses blocking libpq calls. A server that stops answering, or a network that drops packets without resetting the connection, leaves the program waiting indefinitely. The one server-side limit in place is the lock_timeout added to the options, which only bounds waits for other computers' locks.

The cause is that no wait has a deadline on our side. connect_timeout alone would not be enough, because it covers only the connect step. statement_timeout runs on the server and cannot help when the server or the path to it is gone. So I make the connection non-blocking and put every wait through one helper, `await`. It waits for the socket to become readable or writable against a steady-clock deadline set by the answer limit, and it tells a waiting observer when a wait is getting long. When the limit passes, `timedOut` drops the connection and fails with «Нет связи с сервером…». `reconnectIfLost` then connects again at the next statement, as already happens for a server that dropped the connection. TCP keepalives let a dead network be noticed before the limit in many cases. Connecting goes through the same waiting. I keep `m_connected` and `m_timedOut` so that `connectionFailure` can tell an address that never answered apart from a host that took the connection and then refused or stalled. It can then word the reason and the advice accordingly. `libpqDetail` strips the severity word (including localized ones such as "ВАЖНО:") and the tabs from libpq's text, so the reason fits on one line.

The password handling moves into `open`. The prompt, and probably the observer, travel together in a ServerAccess. The loop continues after a refused password until the server accepts one or the person declines, and declining throws PasswordDeclined. The accepted password stays in `m_password` and is exposed through `password()`. That lets the Connection layer keep it in memory per server, so a reconnect or a second start does not ask again, and it remembers a refusal to answer for the rest of the run. The old prompt-only constructor remains as a convenience.

For start-up cost, `execTogether` sends several statements and then reads all their answers in a single round trip. Every answer must be read before a failure is reported. Otherwise the connection would be left out of step with the server, so the first failure is thrown only after the rest are consumed. PgTable carries what the catalogue says about a table: its server name, its whole-number key and the key's attnum, and text sizes taken from a column comment of the form "знаков: 60". That comment exists because varchar(n) counts code points differently from the program. PgTable can also carry the table's first rows, fetched ahead. PostgresEngine reads all the register's tables together at start and passes each one to PgRowSource::forTable. The row source then lends those first rows once instead of querying again.

The edge cases I keep in mind are these. An empty sqlName means the table does not exist. A timeout during a pipeline must still leave the connection in a state the next reconnect can use. A server restart mid-statement should name the server, not report a timeout. The refusal wording that used to live in the source file, for lock waits, deadlocks and over-long text, has to survive as `refusal`.

Tests should cover the following. Put a delaying relay between the program and the server and stop it forwarding: a statement should fail within the limit with the "no connection" message, and the next one should succeed. A refused then accepted password should be asked twice. Declining should raise PasswordDeclined. execTogether with a failing middle statement should report that failure and leave the connection usable. A comment-carried size should show up in the table's sizes.